The lo-fi return's zero-latency convolver handles the response after its short-partition head as one tail, in partitions as long as the head. Each time a tail partition fills, a single host block pays for the whole tail: one forward transform, a product over every tail partition, and an inverse transform. With long responses this shows up as periodic CPU spikes, and one tail size cannot keep long responses cheap. I want that work spread evenly across blocks, with partitions that lengthen further into the response. Latency must stay at zero, nothing may be allocated while processing, and the output must not change.

Today `LofiConvolution` has two `Stage`s. The head gathers the earlier frames' share when its partition begins, which is cheap because head partitions are short. Each piece then transforms the partly filled frame and adds it in. `processTailPiece` only adds `pendingOutput` until `tail.fill` reaches the partition size. At that point, for both channels, it does a forward transform, a `multiplyAccumulate` over every tail partition and an inverse transform, all inside one call. That bunching causes the spikes. The tail's partition length is tied to the head length, so a long response means many tail partitions, and that burst grows with the response.

I'll replace the single tail with a vector of later stages. The response-building code gives them partitions that grow by a factor of 8, up to a largest size, and the last stage covers the rest of the response. Every later stage plays one partition late. While its current frame fills, it gathers the products of ages 1 to numPartitions−1 bit by bit. The count due by now is (numPartitions − 1) × fill / partition, and `partitionsGathered` records how far it has got. Integer division makes this reach exactly numPartitions−1 when fill equals the partition. When the frame completes, only the age-0 product is left. The head's share and a stage's final step both do the same thing: transform the frame into ring slot 0, add its product to the gathered sum, and inverse into `frameScratch`. So I'll put that in one `completeFrame`. `advance` will then shift both channels' frames, step the slot and reset fill and the gathered count. A background thread would also smooth the cost, but it brings synchronisation and nondeterminism into the audio path. Spreading the work by the fill position keeps everything on the audio thread and deterministic.

While a later stage gathers, `slot` has not moved yet, so age k already names the frame k partitions back. The new frame only lands in slot 0 inside `completeFrame`. With a single partition, the gather range is empty, which is correct. `gathered` must be cleared after each completed frame, by `clear()` and, for the head, at fill 0. `partitionsGathered` also has to be reset in `prepare` and `clear`. `size()` will dereference `spectra` unconditionally. Later stages exist only when there is response left, so they always have partitions. The head with an empty response, where `ringSlot` would take a modulo by zero, still needs a look.

The products now dominate, so I'll store spectra and rings as real parts, then imaginary parts, and write `multiplyAccumulate` over separate `__restrict` arrays so it vectorises. The bin stride alignment step goes from 8 to 16, so each array starts aligned. The FFT still speaks interleaved complex, so `completeFrame` splits its output into the ring and recombines the sum into `binScratch`. `binScratch` and `frameScratch` must be sized for the largest stage. `ringOutLength` must add (numPartitions + 3) × size for each stage, so the resting logic still waits until every ring, frame and pending buffer holds zeros.

Outside this file, `PartitionedSpectra` trades `bins`/`partition()` for `values` with `real()`/`imaginary()`. `makeConvolutionResponse` now takes a largest partition size instead of a head length, so its callers need updating. `convolve` still cuts pieces at head partition ends. Later partitions are multiples of the head's, since they come from multiplying by 8 or from the largest size, which I should confirm is a multiple. So no piece crosses a later boundary either.

A test should compare the output against direct convolution for response lengths that end inside the head, exactly at a stage boundary, and deep inside the last stage. It should use block sizes of 1, odd sizes, and sizes larger than a partition, with both channels different. It should also check that after input stops the engine rests, and restarts from silence with no trace of the old audio. It would be worth checking that the gathered count reaches numPartitions−1 exactly at the partition's end for awkward piece sizes.